A form that wants the arrow keys for itself (one with an OnArrowKey handler) never receives them on Windows. The dialog key handling takes the arrows first and moves the focus between the form's buttons. Arrow presses on such a form should reach its handler. Edit fields should still use the arrows to move their caret.

Today TranslateKeys in the Windows FormWindow does two things in order. It runs the actions' accelerator table, then hands the message to IsDialogMessageW. That call treats the arrows as dialog navigation inside a group, so a form with OnArrowKey never sees them. I want a check between the two. On a WM_KEYDOWN, if the form has OnArrowKey and the target window isn't an Edit (IsField), I map the virtual key to a tk::TArrowKey, call the application's ArrowKey for the form, and treat the message as used up. Putting the check after the accelerators keeps shortcuts working. Putting it before IsDialogMessageW intercepts the arrows before they become focus moves.

To make that call, FormWindow needs the TApplication. The constructor already receives it but never keeps it, so I'll store it as application_. The Qt FormWindow does the same routing with an event filter, so both toolkits should behave the same way. A test should pin down four things. An arrow on a button goes to OnArrowKey and does not move the focus. An arrow in an edit field does not reach the handler. A form without OnArrowKey keeps its normal dialog arrow behaviour. Accelerators still take precedence.